On the intraday (real-time) chart, a newly listed share that more than doubles on its first day gets a price scale that is symmetric about the previous close, so the lower end of the scale falls below zero. The left-hand column then prints negative numbers as if they were prices, and the right-hand column prints matching percentages for them. No share trades below zero, so these labels are nonsense and confuse anyone reading a first-day chart. The scale should keep its symmetric range, but any level below zero should show neither a price nor a percentage.

In CRealTime::DrawPriceScale the label loop walks k from 0 to n and computes each level as lo + (hi - lo) * k / n. The only adjustment it makes is to snap a value that lies just below zero, within -0.51 of a tick, up to 0 to absorb rounding. After that every level gets a coloured price label and a percentage. When the day's price is more than twice the previous close, the symmetric range about `centre` pushes lo well below zero. Those lower levels then come out as negative price labels.

I could clamp lo to zero, but that breaks the symmetry about the previous close. The rest of the chart probably relies on that symmetry, and the up/down colouring is keyed to `centre`. So I keep the scale as it is and skip the label for any level still below zero after the tick snap. A level that rounds to 0 keeps its label. I have not checked whether the percentage column is drawn in the same loop iteration. It should be, since both columns have to drop the same levels, and I need to confirm that.

The test sets a ShenZhen new listing with a previous close of 10.00 and trades it at 30, 21.5 and 12. The first two more than double and the third does not, which is a control case. It checks that lo + hi equals 20 so the symmetry holds. It collects the texts at the price column (left - 1) and the percentage column (right + 3). It expects one label for each level above -0.005, the same count of percentages, no negative label, and a top label equal to hi.